In the overdue list and the fine window (Tfrmfk), the toolbar puts 导出数据 before 报表打印. These screens should show 报表打印 first, then 导出数据, while every other circulation list keeps its current order. The aim is to match the layout users expect on those two screens.

Today CirculationList::addGridCommands adds 选择输出列 when asked, then the grid's export action, then its print action, then 退出操作. The order is fixed inside the helper, so a subclass that wants print before export has no option other than building the toolbar itself. That would duplicate the relabelling of the actions and the quit command. I'll add a second boolean parameter with a default of false. Existing callers then compile unchanged and keep export-then-print, and OverdueList and Tfrmfk pass true. The texts are still set on both actions before they are inserted, and the quit command still comes last in both orders.

The header comment listing the commands needs updating to say the two can come in either order. A test should check the action order on each kind of screen: export before print by default, print before export for the overdue and fine screens, and 退出操作 last in both cases.